Two processes (two game windows, or a game and momiru-lab) can open the same kept tournament file at once. Each saves by writing a new file and renaming it over the old one, so the last save silently wipes out the other's results. We need only one writer per tournament file, across processes and users. A second opener should be refused at once with a clear message, not left waiting. A crashed or killed holder must never leave the file stuck. A writer should also be able to notice that the file on disk changed since it read it.

Today the Linux platform layer can open files, rename atomically with renameat2, sync folders and load libraries. It has nothing that gives one process exclusive use of a file, and nothing that tells one version of a file from another without reading it. A tournament is saved through AtomicFile, which replaces the target by rename on every save. So any lock taken on the target itself goes with the old inode at the first save, and a second writer would lock the new one freely. The lock has to live on a separate file beside the target, the one lockFileOf names (the target's name with ".lock" added).

I want the lock to end however its holder ends, including SIGKILL or a power cut, and I want a second taker refused at once. flock with LOCK_EX | LOCK_NB fits this. The kernel drops it when the last descriptor closes. It also conflicts between two separate open descriptions inside one process, which the header promises ("two holds in one process exclude each other"). fcntl record locks would fail that promise, since they are per process and released by any close. A PID written into the lock file would fail it too, because it goes stale after a crash. EINTR is retried, and EWOULDBLOCK maps to HeldElsewhere.

I open the lock file read-only, which is enough for flock. O_NOFOLLOW makes a link fail with ELOOP, and an fstat check for S_ISREG refuses anything that is not a regular file. ELOOP, EISDIR and a non-regular fstat all report NotAFile. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps programs a child executes from inheriting the lock. The mode is 0666 so that any user can take it. A leftover lock file from a crashed holder is just reopened and locked, since nobody holds it any more.

The subtle part is removal. On release I unlink the lock file while still holding the lock, then close, so the directory never ends up with a stray file. That creates a race. A taker may have opened the old inode before the unlink and locked it after the close, leaving it locked on a file nobody else will find. So after locking, I lstat the name and compare its device and inode with the fstat of the descriptor. If they differ, or the name is gone, I close and start over. Each retry means some holder let go in between, so a bound of kHoldAttempts (100) is plenty. After that I return Failed with errno EAGAIN. Errors from close in the refusal path must not overwrite errno, so I save and restore it for the caller's message. Moves transfer both the handle and the lock name, and moving over a live hold releases it first.

fileIdentity goes next to this. It uses lstat, so links are not followed, and records device, inode, size and mtime in nanoseconds. The hold only binds programs that take it, so the writer will compare identities before renaming through AtomicFile's new commitIf callback. Session code maps the outcomes to refusals. The Windows side probably needs its own version, and that still needs a look.

Tests should check several things. A second take in the same process is refused with HeldElsewhere and leaves the holder's lock file in place. Move keeps the hold with the moved value. Release, and assigning an empty hold, removes the lock file. A leftover lock file is taken over. A forked child that holds the lock and is then SIGKILLed leaves its lock file behind, and the parent can take the hold immediately afterwards.